The settled-DAG snapshot check decides whether a DAG still matches what was stored by comparing only the number of node slots before walking each slot. A DAG that gained or lost live nodes while keeping the same slot count is not rejected up front. Matching should tell such DAGs apart at once, while unchanged DAGs keep matching.

Right now `SettledDag::store` writes `slots.size()` as the first word and then each slot's encoding. `matches` returns early only when nothing is stored or that first word differs from the current slot count. Removing a node probably leaves its slot in place, so the slot vector keeps its length and the header check passes. Any difference then has to come out of the per-slot walk. Whether that walk always catches a vacated slot depends on how `write_slot` encodes vacant slots, which I still need to check. Either way, it reaches the difference later than it could.

The graph already tracks `live_count`, so I'll store it as a second header word right after the slot count and compare it in `matches` next to the first word. That makes `store` reserve two header words instead of one in its initial `make_room`. It also moves the walk's start offset in `matches` from 1 to 2. Both must change together or every slot read is off by one. I cast `live_count` to `std::uint64_t` to match the word type. Tests should cover four cases: an unchanged DAG still matches; removing a node while keeping the slot count fails; adding a node fails; and a DAG with equal counts but different contents still fails through the walk.